Turning small numbers into text is a hot path: verse tables format running numbers, verse numbers, counts and positions for every row. Today each of those goes through a function call that callers' compilers cannot see into. The wanted outcome is that formatting numbers below ten thousand costs next to nothing at the call site, while the text produced stays the same.

Right now `decimal` is only declared in this header and defined out of line. Its comment already promises that small numbers come back as views of one constant table, with no allocation. Even so, every row of a verse table pays for a call that cannot be inlined. I want to move the body into the header as an inline function. That means exposing the table as an `extern const std::array<char16_t, 4 * kPooledNumbers>` holding "0000" to "9999", plus the `kPooledNumbers` bound. The definition has to move to external linkage in its source file. It is probably file-local today, and that still needs a look. The out-of-line definition of `decimal` has to go, or it will clash with the inline one.

The body picks a width of 1 to 4 digits from the thresholds 10, 100 and 1000. It points at offset 4*n + 4 − width, which skips the leading zeros, and it wraps that offset with `QString::fromRawData`. This is sound only because the table has static storage. Negative numbers and anything at or above 10000 fall back to `QString::number`. A test should compare against `QString::number` at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and −1.